Loading the log configuration opens each registry key by its full path from HKEY_LOCAL_MACHINE. On POSIX every such open rereads the registry file, so one load can mix old and new file contents. The whole configuration should come from one consistent read of the registry.

Today `openKey(strPath, key)` always calls `openRegistryKey` with a full path. `load()` tries the application's key and then `Default` as separate opens, and it probably opens the output keys the same way. On POSIX each `openRegistryKey` parses the file anew, so an edit made between opens can mix two versions of the file. I want `load()` to open `Software\Halvex\Logs` once and open everything else below that key. The registry side gets `openRegistrySubkey`, whose subkeys share the parsed tree. I give the virtual `openKey` a parent argument instead of adding a second hook. An empty parent means HKEY_LOCAL_MACHINE, so one override point still covers every open. Any test doubles that override `openKey` need the new signature.

In the candidate loop, an empty application name is skipped. A gone application key falls back to `Default`. A logs key that is gone leaves the load with nothing chosen. While I'm in the header, I'll also fix `getEntries() const`, which hands out a mutable pointer; I'll split it into const and non-const overloads. Tests should check three things. First, the application and `Default` keys are opened relative to the logs key. Second, when the application key is missing, `Default` is used. Third, on POSIX, rewriting the file after the first open does not change what the rest of the load reads.